The diagnosis data mixes two numberings for ports. Findings, the break place and the rows of the bus drawing carry a port's printed label, and every consumer that needs the real ESC port has to turn it back with ad hoc arithmetic. Here the marking code maps printed ports 3 and 4 back to branch ports. This round trip is easy to get wrong by one and hard to review. The wanted outcome: every finding and every drawn row holds the ESC port index, and the printed label is produced only where text is written. The drawing and the report should look exactly as they do now.

Today `MarkOpen` takes a port "as our texts name it" and recovers the ESC index by hand: printed 3 or 4 become 2 or 3 through `port - 1`, and anything else collapses to 1, the port that continues the line. `MarkVerdict` feeds it `finding.upstreamPort` and the break place's `port`, and for a broken line falls back to the printed 2. `BranchOff` already works in ESC terms, since it indexes `hangers` and `marks.open` by `esc`. It then converts to `PortLabel(esc)` only to store the value in `Branch::port`, and `DrawRow` prints that number directly. So the same port goes index, then label, then back to index, all inside this file.

The cause is that the shared structs (`CableFinding`, `PortRise`, `ForwardedFinding`, `LostLinkFinding`) store labels. Each reader has to know about the off-by-one, and the text code does the same `port - 1` dance for register lookups. I want those structs to hold ESC ports, with the label applied only in the text and drawing code. Patching the conversions one by one is the alternative, but that leaves two numberings alive and the next reader will trip over them.

In this file, `MarkOpen` takes an `escPort`, and branch ports 2 and 3 pass through unchanged while every other value becomes 1. `markSegment` becomes `markCable`, which reads better next to `marks.cable`. It takes the ESC port and reads `finding.upstreamEscPort`, and the tree case reads `breakPlace->escPort`. That renamed field on the break place still needs a look wherever it is filled, so that it really holds an index and not a label. In `Branch`, the field becomes `escPort` with default 1, the trunk's line port. `BranchOff` stores `esc` as is, and `DrawRow` prints `PortLabel(branch.escPort)`. That function is probably esc + 1, judging by the old arithmetic, so the drawn text should stay the same.

Several edge cases stay as they are. With no hangers, only the controller is marked. A node that is missing or out of range falls to the last node with `esc` forced to 1. That is why the non-tree fallback's port argument hardly matters, though I change it from 2 to 1 so it means the same thing in the new numbering. ESC port 0 leads upstream and must never start a branch. The new condition maps it to 1, which matches the old behaviour, where printed 1 mapped to 1.

Other files must move together. The findings code has to store the raw `escPort` and `placed.parentPort` instead of calling `PortLabel`. The text code has to apply `PortLabel` in `PortName` and in the open-port wording, and drop its `- 1` before `InvalidFrameRegister`, `RxErrorRegister` and `ForwardedRegister`. Comparisons against the line port change from 2 to 1. `LostLinkText` and any other reader of `.port` on these structs probably need the same treatment, and the compiler will flag the renamed fields.

A test should pin down the unchanged output. A cable finding with an upstream ESC port of 2 or 3 on a tree marks `open[node][2]` or `[3]` and draws a branch labelled with that port's label. A finding on ESC port 1, or on an out-of-range node, marks the line's end. A broken line without a tree marks the last node's line port. The drawn trunk and branch labels should match what the old code printed for the same topology. The report sentences should also be compared with the old ones, so that no label is shifted twice.